The routine that turns an SQLite result column of the current row into a Cell is written out twice: once for table editing and once for the SQL script export, with only layout differing. Both should share a single definition so the two cannot drift apart.

Right now the table-data code has celdaDe in an anonymous namespace. The SQL script exporter has its own celdaDe with the same switch on sqlite3_column_type, and it also carries a private Salida buffering class. Both celdaDe copies map INTEGER, FLOAT, TEXT and BLOB to the matching Cell factory and fall back to Cell::null. TEXT and BLOB use sqlite3_column_bytes for the length. The cells point into the statement's memory, so they are only valid until the next step. I'm moving the function into the statement helpers next to prepararPrimera. Its header declaration keeps that lifetime comment, so callers see the constraint where they include it. I'm not keeping it local or putting it in Cell itself, because the helpers already own the sqlite3 and statement plumbing.

Both local copies have to go. Otherwise the anonymous-namespace definitions make calls in those files ambiguous or shadow the shared one. The script exporter also switches to the shared SalidaArchivo, with finItem replacing finLinea. That class probably still writes CRLF lines and flushes in large chunks, but I need to check that. Tests should cover each storage class, including an empty TEXT and a zero-length BLOB. sqlite3_column_blob can return null for those, so the length of zero matters. They should also confirm that a NULL column comes back as Cell::null.